Two timing problems with clip playback on PulseAudio. First, the wait for a clip to be heard always adds a fixed ten milliseconds to the latency the server reports. That covers a resampler that most clips never go through, so callers waiting for silence return later than they need to. Second, the first clip in a new format pays for opening a playback stream at the moment it should sound. Callers who know a clip is coming want a way to get the back end ready beforehand, without making any sound.

Right now `onTimingUpdated` takes the latency the stream reports, caps it at `kMaxTailUs`, and always adds `kUnreportedUs`, which is 10000 µs. The comment says this stands for the server's resampler delay and up to a millisecond more. The resampler only runs when the clip's rate differs from the card's. For a clip at a normal card rate the extra time is pure padding, and it pushes `heardAfterLocked`, and so `waitUntilSilent`, later than the sound really ends.

I'll replace the constant with a conditional. When the stream's `m_format.rate` is below `kCardRates` (44100), I add `kResamplerDelayUs` (8000 µs). Otherwise I add nothing. Rates below that are the ones I expect no card to run at natively, so those are the clips that get resampled. A clip at or above 44100 could still be resampled on some hardware. The reported latency plus zero then tracks what the server itself accounts for, which I accept over padding every clip.

The second problem is stream setup. `streamForLocked` creates and connects a stream inline, then blocks in `waitUntil` until the stream leaves `PA_STREAM_CREATING`. On the first clip that round trip lands right on the sound. I'll move creation into `openStreamLocked` and add a `prepare` override on the backend, so the stream can be opened early. `prepare` parses the wave image and derives the format with `formatOf`. It opens a stream only if none exists and the connection is `ready()`. It does not wait for the server, because it must not block the caller. It returns early if the connection has no loop. I also add a default no-op `prepare` to the base backend interface and a `SoundClips::Prepare(entry)` that loads the clip's resource data and passes it through.

Since `prepare` leaves the stream still creating, `streamForLocked` can no longer insist on `PA_STREAM_READY`. If it did, it would close and reopen the stream just prepared. So it keeps any stream of the same format whose state passes `PA_STREAM_IS_GOOD`, which covers creating as well as ready. It opens a fresh stream only otherwise. The existing wait then covers both cases: a stream already ready passes at once, and a stream still being created is waited on as before.

There are some edge cases. `prepare` with an image that fails to parse, or whose format `formatOf` rejects, does nothing. `prepare` while a stream of another format exists leaves that stream alone rather than replacing it, so a later play in the new format still reopens through `streamForLocked`. `openStreamLocked` leaves `m_stream` null if `pa_stream_new` or the connect fails, and the wait predicate already treats a null stream as settled.

For tests, the real-sound check on `waitUntilSilent` currently measures from the first captured sound and expects a window of 548 to 748 ms. That bakes in the clip length plus the old padding. I'll instead measure from when the last loud capture frame was heard to when the call returned, and require 0 to 200 ms. That pins down that it never returns before the sound ends and not long after it.